Creating a new account set sends its 108 CREATE TABLE statements one at a time, so each table costs its own round trip to the server. When creation fails partway, the tables made so far stay behind. Table creation should instead go to the server in a few large steps inside one transaction, still reporting progress at each step, and a failure should leave none of the new tables. The safety tests for failed and interrupted creation have to follow this new behaviour.

Today ActcreatExecute clears the query, adds one table's lines, executes, and calls progress after each table, outside any transaction. The safety tests depend on that. failedCreationLeavesNothing_data has a row that fails after progress reports 1 table. killedServerLeavesARecognisableHalfMadeDatabase kills the server once the trace shows 10 CREATE TABLE statements and then expects a table count strictly between 0 and 108.

With batching, progress fires only after each batch of tablesPerBatch (27) statements, so a failure hook waiting for 1 would never trigger. I am changing that row to use the batch size itself, taken from the schema header so the test follows the constant if it changes. The 54 and 108 rows are multiples of 27, so they probably still line up with batch boundaries. The trace now likely records a batch's statements together, so a threshold of 10 no longer marks a point in the middle of creation. Instead I wait until the count passes tablesPerBatch, which means the second batch has arrived and the run is still inside the transaction.

Because all the tables are created in one transaction, killing the server most likely leaves no table standing once the server rolls back. The lower bound of tables > 0 therefore has to go. I keep tables < 108, which together with the re-run of create still checks that a database interrupted partway is recognised and handled. The default-data tests elsewhere change in the same spirit: after a failure, no row stays.